The hand-over of localized-file events is being reworked. The existing tests read only small files from the test data, so they never cover the cases that matter most: a file large enough to fill many batches, a reader that has to wait for the applier, a text longer than one batch, and an attribute too long for a short length. A regression there would slip through. I want a test that reads a large generated localized file in both inline and threaded modes. It should require identical events in identical order, and both long values must reach the applier intact.

Today the test file has one read helper, `Read`. It takes a file name under the test data, sets up xerces and a `LocFeed` in the requested mode, parses through a handler that feeds the feed, and returns "read" or "failed: ..." with the exception text. That is enough for the hand-written data files. A case that exercises volume, though, needs content that is awkward to check in as a fixture: tens of thousands of elements and a text of several hundred thousand characters.

The feed is now changing to a packed stream of UTF-16 units per batch. Each event is a head unit followed by texts with one- or two-unit lengths, and a batch is handed on at a unit count, `kBatchUnits`, rather than an event count. The new risks are specific. A length at or above 0x8000 takes the two-unit form. Character data longer than the per-event maximum is split. The reader blocks when `kQueuedBatches` are waiting and must be woken correctly. None of these is reached by a small file.

I'll split the helper. `ReadPath` takes a full path and does the actual work. `Read` keeps its signature and just resolves the name through `k42test::DataPathNarrow`, so the existing tests stay untouched. The new test builds its XML in memory and writes it with `k42test::WriteTempFile`, which I expect already serves other tests; that still needs a quick look. I prefer this to a large checked-in fixture because the sizes are visible in the test and tied to what they aim at. The document is one `LANG` with `ID="en"` and `DEFAULT="1"`, one `GLOBAL` scope, and 20000 `ID`s each holding a short `LABEL`. That gives over 100000 recorded lines, which the test asserts so that a silently empty read cannot pass. After those comes one `ID` whose `LABEL` is 300000 'x's, larger than a batch. That `ID` also holds an `ENUM` whose `LEGEND` attribute is 40000 'y's, above the short-length limit of 0x7FFF.

The main check is that the inline and threaded recordings are equal. I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print hundreds of thousands of lines. Equality alone doesn't show that the long values are right, since both modes could mangle them the same way. So I also check each long value directly.

The long label may legitimately arrive as several character events, so the test must not demand a single piece. I concatenate every line that starts with "text xx", strip the "text " prefix, and compare the result with the original string. No short label starts that way. The legend is an attribute and cannot be split, so I look for the exact recorded start line with `std::find`. That needs `<algorithm>`. The expected line is "start 8|1|" followed by the legend and a trailing bar, on the assumption that the recording applier prints the `ENUM` element's number and its attributes that way. I'll confirm that format against the first test's expectations before relying on it.

Both reads must return "read", and the threaded one has to finish rather than hang on the reader-waits/applier-waits handshake. A deadlock there would show up as a stuck test rather than a clean failure, but it would still be caught.